The console's data endpoint hides database failures. When the store cannot read the app keys, recent installs, state reports, events, the summary, link funnels or clicks, the console still gets a normal 200 answer. In it the failed lists are empty and the summary shows zero totals. An operator cannot tell an app with no traffic from a database that could not be read. When any of those reads fails, the endpoint should say so: reply that the service is unavailable and leave a log line with the store's reason, instead of showing an empty view.

Today handleConsoleData treats every store read as infallible. It takes appKeys, recentInstalls, recentStateReports and recentEvents as plain vectors and loops over them directly. It falls back to an empty Summary through value_or when summary returns nothing. addLinkViews fills funnels and clicks the same way. The store is now being reworked so that a read returns nothing when the database could not be read, and plain emptiness means "none found". The SQLite reads now check that stepping ended in SQLITE_DONE and otherwise record the error and return nullopt. This handler is where that distinction would be thrown away: treating a failed summary as zeros is exactly the "not found equals could not look" confusion the store contract now forbids.

I'll put one small local helper in the handler. It writes a log line that includes store_.lastError() and replies with replyUnavailable, and every failed read calls it and returns. appKeys is checked first, since the default app key comes from its front element. For a valid key, I fetch all four per-app reads up front and check them together before building any JSON. That way I never emit a half-filled answer. I'm considering checking each read right after it happens, but one combined check keeps the loops unchanged and still stops before anything is sent. The summary is then taken straight from the fetched value, not value_or.

addLinkViews also reads the store, so it has to report failure too. It changes to return bool, fetching funnels and recent clicks before filling the answer and returning false if either came back empty-handed. The handler returns unavailable when it gets false. When the key is invalid or empty, addLinkViews makes no read and returns true, so the answer for an unknown app stays a 200 with empty lists. Other callers of addLinkViews, if there are any, need a look so that they don't ignore the new result. request_log.h is included for writeLogLine.

Tests should use a store that fails one read at a time: app keys, each per-app list, the summary, funnels, clicks. Each case should confirm the endpoint answers unavailable rather than 200 and logs the reason. A working store with an app that has no rows should still give 200 with empty arrays and zero totals. An invalid app key should still give 200 without reading per-app data.